When TfSession::run is asked for a very large batch, creating its zero-filled (batch, 1) outputs can fail to allocate. The caller gets only a bare out-of-memory failure, which in Python is a MemoryError with no message. The failure should say which output could not be allocated, its shape and how many bytes were requested, so the caller can see that the batch size is the cause.

Today TfSession::run reserves room for one output per name in output_ops_ and emplaces ArrayF32::zeros({batch, 1}) for each. If that allocation throws std::bad_alloc, the exception simply propagates. The Python binding's guard catches bad_alloc and calls PyErr_NoMemory, so the user sees a MemoryError that names neither the output nor the size. I'll wrap each emplace in a try, catch bad_alloc, and rethrow common::OutOfMemory carrying text built by a small helper, output_too_large. I chose a typed exception over returning a SessionError because an allocation failure is not a session error, and the binding can then map it to MemoryError and keep the message.

The byte count is batch times sizeof(float), and that product can overflow size_t. The helper therefore checks batch against max()/sizeof(float) first and, past that bound, says "more bytes than memory can address" instead of printing a wrapped number. The guard in the binding needs a new catch for common::OutOfMemory placed before the bad_alloc handler, using PyErr_SetString with PyExc_MemoryError. I'll check whether OutOfMemory derives from bad_alloc; if it does, that order is required. A test should pin down that an enormous batch gives a MemoryError whose message names the output and its (batch, 1) shape, and should cover both the byte count and the overflow wording.